The texture pool's header comments describe only the current build. In the legacy build, the destructor reports no hit and miss counts, and AllocTexture and the memory objects' copies always use usage 0. Maintainers need the declarations to state both differences so they don't misread the pool's behaviour.

The pool's behaviour is changing for the legacy build. In ~CTexturePool, the DevMsg lines for the hit and miss counts are now wrapped in `if constexpr (!lumi::kLegacy)`, and the counters themselves are only incremented outside legacy. AllocTexture forces `usage` to 0 under legacy before it looks up a bucket. CreateMemObj sets `videoUsage` to 0 because a legacy render target draws into a texture of its own. The header still says the destructor always reports the counts and that AllocTexture honours the requested usage. Both statements are wrong for legacy.

I'll keep this to the comments on the destructor and on AllocTexture and not touch the declarations, since the behaviour lives in the source. The destructor note should say legacy neither counts nor reports. The AllocTexture note should say the usage is always 0, as it is for the memory objects' copies, because the bucket lookup also runs with that usage. Nothing here is testable beyond the behaviour itself: a legacy allocation requested with a nonzero usage should still reuse a bucket of usage 0.